A receiver that gets sent more than it can keep up with loses datagrams inside this host without saying so. Statistics and the final summary should report what the host's full receive queue dropped, and the receive buffer actually granted. With -v, periods with drops should be called out, and a long silence and its end should be noticed. Quiet runs (-q) should take more datagrams per call, while runs that print every datagram keep batches small so lines appear promptly.

This test file builds a recording sink with designated initializers naming every callback, and the receive-loop test scripts its first receive as a full batch of RECEIVE_BATCH_MAX, expecting datagrams 1 through that count, then 9 and 10, then a flush. Two things break it. The sink gains receive_buffer, host_drops, stall and resume callbacks, so the initializer has to list them, as nullptr since the loop test does not exercise them. Also, RECEIVE_BATCH_MAX grows from 8 to 64 so that -q runs can take more per call, and the printing path now uses PRINTED_BATCH, which stays at 8.

The test's hard-coded "datagram 9" expectation depends on the first batch being eight. I tie the loop and expected vector to PRINTED_BATCH instead of the raw maximum; that keeps the test about the printing path, which is what it drives. What it should still pin down: a full batch triggers another receive at once instead of a flush, and the flush comes only once every queue reports empty. Whether this fixture runs in printing mode with default options probably needs a quick check.